Some calls still do huge amounts of pointless work when given extreme arguments. Feeding paper by INT_MAX dots turns into millions of small feed writes instead of being refused. A one‑pixel picture asked at 8192 × 8192 with a compression or scaling method that does not exist is scaled up and drawn first, and only then fails. The QR‑as‑picture call does the same with an unknown compression. These calls should be refused up front, like the other out‑of‑range pixel and count arguments, while the largest feed that fits keeps working.

The picture‑limits test already has a table of calls that go beyond the limits: caller pixel buffers too large for the raster and label commands, line thickness of INT_MAX or 65 536, and QR pictures whose module size makes a side of 65 536 dots. The comment on the count entries says 65 535 rows of lines at most. A dot feed is the same kind of count, since the feed command carries one byte of dots, so a long feed probably becomes one write per 255 dots. Nothing today caps ZK_Pos_FeedDot, so INT_MAX dots would be millions of writes into the port. I want feeds held to the same 65 535 ceiling as lines, refused the same way.

The second gap is ordering. The picture entry points (receipt, page and label, each from data and from a file) take a target width and height plus a method argument. If the method is out of range, the call is probably only rejected at the point where the method is used, after the source has been decoded and scaled to the requested size. At 8192 × 8192 that is a large allocation and a full resample for a result that is thrown away. ZK_Pos_PrintQRCodeUseImageCmd has the same shape: a module size of 390 gives about 8190 dots a side, and a compression value of 3 is probably refused only after the picture is drawn. The argument checks have to move ahead of any decoding, scaling or drawing.

I prefer validating the cheap arguments first rather than lowering the size limits. The 8192 sizes are legitimate when the method is valid, so shrinking them would break real callers. Checking the method first costs nothing and keeps every valid request as it is. For the feed, refusing above 65 535 matches the line thickness rule and the comment, which is better than silently clamping and feeding less than asked.

For edge cases, the invalid methods I test are 3 for the data variants and -1 for the file variants, so both ends of the range are checked. The file variants need a real file, so the test writes a 1 × 1 noise PNG into a temporary directory and passes its path. The data variants reuse the same bytes and length. For the feed, both INT_MAX and 65 536 must be refused, and 65 535 must still be accepted.

I also need to pin the largest accepted feed. 65 535 is exactly 257 × 255, and the feed comes out as 257 full feeds of 1B 4A FF followed by an empty rest of 1B 4A 00, for 258 writes of three bytes. I record it as it comes out so that a cap that slips by one, or a loop change that drops or doubles the trailing write, shows up. That goes in LargestThatFit next to the 65 535‑row line check, after clearing the memory handle.

Beyond this test, the feed function and each picture entry point, including the QR‑as‑picture path, need the early checks. The shared decode‑and‑scale helper they call probably also needs a look, so that every caller checks the method before scaling.